Copying a Diagram is costly for large diagrams. Its shapes, connectors and annotations sit in plain vectors of shared pointers, so every edit that produces a new diagram copies one pointer per record, even when only one shape changed. Undo history and incremental edits on big diagrams pay this on every step. Diagram copies should share their record storage so that a single-shape edit costs roughly a few hundred pointer copies rather than one per shape. Existing geometry, arrange, connector and bounds functions must keep working whether they get a diagram's lists, a vector or a span.

Today Diagram holds std::vector<ShapePtr>, std::vector<ConnectorPtr> and std::vector<AnnotationPtr>. Value semantics are convenient for undo and patching, but a copy duplicates every pointer. The records are already immutable shared_ptr<const ...>, so the per-record cost is only the pointer copy and refcount bump. Still, that work is linear in diagram size on every edit. The fix I want is a chunked list, RecordList, whose chunks are shared between copies, so an edit only clones the touched chunk plus the chunk index. In the model header I alias it as ShapeList, ConnectorList and AnnotationList, and I switch Diagram's three fields to these.

The trouble is that most of the geometry API takes std::span<const ShapePtr> or std::span<const ConnectorPtr>. A chunked list is not contiguous, so it cannot become a span. I could have each caller materialise a temporary vector, but that brings the per-shape copy back on every call. I could template every function instead, but that spreads definitions into headers. I prefer a small non-owning RecordView type that accepts a RecordList, a vector or a span and iterates over all of them. I alias it as ShapeView and ConnectorView and change the parameters to those.

In this file the change only touches signatures: closure, buildLookup, descendantClosure, groupClosure, marqueeCapture and diagramBounds. The bodies only use range-for and size(); buildLookup calls reserve(shapes.size()) and then iterates. So the view has to provide size(), begin() and end() yielding const ShapePtr&, and it must keep the order the records had. marqueeCapture promises ids "in shape order" and "in connector order", and buildLookup lets the first shape win on repeated ids. The same signature change also applies to arrange, refitGroups, setShapeBox, connectorsAfterDeletion and containerOfConnector. Callers that index with [] or call data() still need a look.

Tests should check that RecordView over a list, a vector and a span iterates the same elements in the same order, including when the list is empty. diagramBounds should still return nothing for an empty diagram. They should also check that copying a diagram and replacing one shape leaves the original unchanged, and that untouched records stay pointer-equal.